When another process writes an out-of-range app count into the shared table while apps are registered, the repair goes wrong. A negative count drops to zero, so the next registration overwrites a registered app's row. A too-large count becomes the maximum, so the table looks full of empty rows. The repaired count should match the rows actually in use.

Today CAppManager::TableCount accepts a count between 0 and APP_TABLE_MAX_ROWS. Any other value is replaced with 0 if it is negative and with APP_TABLE_MAX_ROWS otherwise. Both choices ignore what the rows really hold. Zero makes the next registration write into row 1, over an app that is still registered. The maximum makes a table of empty rows look full. Rows are kept packed from row 1, because a removal moves the later ones up. So the honest count is the number of leading rows whose dwProcessId is nonzero, stopping at the first empty row or at the table's end. I compute that count, keep logging "Invalid app count %d repaired to %d", and write it back.

The test registers one app. It then sets nCount to -1, to 51 and to 0x80000000 in turn, registers a second app each time, and checks the pids. It expects the newcomer followed by the first app, so the first app's row is never overwritten. It unregisters the newcomer each round and checks that the log says 51 was repaired to 1.